The Outils menu's "Tablature" entry does nothing yet. Users who lay out a score as systems of a fixed number of staves have no way to renumber the voices to match. Today they must fix each staff's voice by hand, page by page.

The command should ask how many staves a system holds, in the "NbVoixPortee" dialog titled "Voix par système", with the "Nombre de voix" field. It should then number the voices of every page from the current one up to the page marker to fit that size. Like the other Outils commands, it must undo as one step.

The file already has a routine for work that runs up to the page marker: ChangeToPageMarker. It takes a StaffChange and a StaffScope. It walks from the current page through the marker page, or through the current page alone when a mask page is being edited. On each page it applies the change staff by staff. On the first page it starts at the current staff and at the first element at or after the cursor's x. Staves of another voice are skipped when the scope is CurrentVoice. At the end it returns the cursor, clears the marker, updates the title bar and invalidates the view.

The new command does not fit that shape. Numbering voices by their place in a system is a decision about the whole page, not about one staff's elements. Which voice and which position a staff gets depends on where it sits among the staves of the page. A per-staff callback with element bounds cannot express that. I could write a second loop that copies the page walking, the mask-page rule, the marker clamp and the return to the start place. That would duplicate subtle logic that already exists.

So I will split the existing routine. The page walk becomes ChangePagesToMarker. It takes a PageChange that receives the PageRecord and a flag saying whether this is the first page, and returns a count of changes. ChangeToPageMarker then turns into a thin wrapper. It captures the voice, the current staff index and the cursor x before the walk begins, and its lambda does exactly the staff loop it did before. I capture fromStaff and fromX up front because GoToPage moves the document's current page and staff during the walk.

One thing changes in the process. The old code kept a running count across pages. Once any page had changed, every later page also triggered markModified, even pages where nothing changed. With the count now returned per page, marking follows that page's own result. I think that matches the intent of the existing comment about marking before the window slides. Still, I should check that nothing relied on the broader marking.

ApplyTablature itself reads the current staff and gives up if there is none. It opens the DialogModel "NbVoixPortee" with one integer field, "Nombre de voix", ranging from 1 to maxStavesPerPage. The default is the current staff's group size, but never below 1, because a staff not yet in a system could report 0. If the user cancels, nothing happens and the marker stays put, since the walk never starts. Otherwise each page goes to ApplyVoiceTable with the chosen n. That function belongs in edit/voice_table and presumably returns how many staves it changed.

Beyond this file, the command needs an id cmd::Tablature in the command ids, probably bound to the menu's existing item. The PageChange type and the ChangePagesToMarker declaration need to go in the header next to ChangeToPageMarker. ApplyVoiceTable has to be written. I will register the command with UndoPolicy::Step, like its neighbours.

The test should drive the dialog by answering "Nombre de voix" with 1 and then run the command on the two-voice fixture. It should check that every staff on the first page ends up with the voice word for voice 1, first staff of a system of one. It belongs in the shared Outils case table, so the same run also confirms that a single undo restores the document whole.